The source files do not share one formatting style. Some put short function bodies on a single line and others do not. Closing-namespace comments use two spaces in some places and one in others. Case labels inside switch statements are indented differently from file to file, and long lines are wrapped at different widths. This makes reviews noisy, because any touched line tends to get reformatted by whoever edits it. I want every file reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the scroll bar code packs many trivial bodies onto one line. Examples are RoundEven, Inside, PageDown, PageUp, GetButtonSize, GetBoundsRect, GetClientRect, GetBackButtonRect, the three state setters and TNxControl::IncrementTimerTick. The anonymous namespace closes with a two-space comment. A few long statements stay on one line even though they run past the width used elsewhere: the thumb Top computation in GetThumbRect, the chained ternary in Refresh, the nested pixel loop in PaintBackground and the gripper call in PaintThumb. Nothing here is a bug. The file simply disagrees with its neighbours, which already break switch cases and parameter lists differently.

The cause is that the files were written or formatted under different conventions. I want to settle on one set of rules and apply them everywhere at once, rather than fixing things piecemeal. Those rules are:
- function bodies always start on their own line
- one space before the closing namespace comment
- case labels flush with their switch
- a single line width, with long ternary chains broken one branch per line, aligned on the question marks

I could hand-edit only the worst lines. That would leave the rules implicit, and the next editor's tool would churn the file again. Reformatting mechanically across the files is the point.

Short guarded statements still stay on one line, such as `if (FMax <= 0) return {};`, `if (FOwner) FOwner->Invalidate();` and the early return in Refresh. So the rule is about function bodies and line length, not about forcing braces onto every statement. Statements that are only slightly long get wrapped, and the wrap must not change grouping. For example, the GetThumbRect expression moves to a continuation line after `int Top =`, and its arithmetic stays identical.

I need to confirm that nothing changes semantically. The chained ternary in Refresh keeps the same right-associative meaning when split across lines: back button, else thumb, else forward button. The nested for loop in PaintBackground has no braces. Moving SetPixels onto its own indented line keeps it as the inner loop's body, so the checkerboard pattern is unchanged. The gripper ThemeRect call in PaintThumb is still guarded by the height check, and the `return` still follows it inside the themed branch. Re-indenting the case labels in the other files touches only whitespace, and no break or fall-through moves.

The same pass has to cover the other files in the set. In the window control code that means the constructor initializer list and the AlignControls switches. In the panel code it covers the control-style initializer, the splitter switch and the timer destructor. In the calc and graphics provider code it covers the alignment switches and the parameter lists. Some of those currently wrap earlier than needed, so they get joined onto fewer lines. Any file I miss would drift again, so the whole tree probably still needs a check for files the pass skipped.

There is no behaviour to unit-test. What matters is that the project still builds cleanly and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce no further edits, which shows the style is stable and settles the question of how future edits get formatted.